The command dispatch table only knows the diplomacy commands, so personnel and corps menu entries such as 捕虜処遇, 捕虜交換, 客将招請, 人質処遇, 軍団編成, 軍団指示, 軍団所領 and 軍団資産 do nothing when chosen. Players need these commands to run from the Qt UI.

The table() function builds a static map from command labels to CommandFn handlers. At the moment it covers entries like 主家鞍替, 従属志願 and 臣従志願 through diplomacyCommandFn(DiplomacyCommand::...). None of the prisoner, guest, hostage or corps labels are in it, so picking those menu items probably finds no match and the command is silently dropped. The fix is to register each label against a handler. I'll declare those handlers in a separate ui/personnel_commands.h and include it here.

I won't fold them into the diplomacy enum and its factory. These commands are not diplomacy, and giving each a plain function such as runTreatPrisoners or runCorpsAssets keeps them apart. The labels must match the menu strings exactly, character for character, or lookup fails. Frontend work changes alongside: QtFrontend gains chooseHostage and treatSurrenderedGenerals. A test should check that each of the eight labels resolves to a non-null handler and that the existing diplomacy entries still resolve.